An order counts as held by a batch settlement as soon as its JSLB mark reads 厂家结算, whether or not any settlement behind it exists. If a settlement is deleted without handing its orders back, those orders stay locked against audit, cancel-audit and delete for good. An order should be held only while its settlement number (JSBH) names a settlement that is actually stored. A bare mark, or a number that names nothing, should hold nothing. The repair-order audit tests must then build a real hold, or they no longer test the refusal.

The audit tests put an order into a batch settlement by setting JSLB='厂家结算' on it. That matched the old check, outside_batch_settlement, which refused when the mark was set or when JSBH was non-empty and differed from the order's own ID. Under the rule I am moving to, the order is held only when JSBH names a stored settlement, whatever the mark says. With only the mark set, refusals_come_in_their_order_and_change_nothing would no longer meet "此单已进入批量结算，不能审核/取消审核！" at its place in the sequence. The batch-settlement cancel-audit test would go on to cancel instead of refusing.

So each hold needs a real settlement record. I insert a wxsj row with KID '8' and BH 'JS-HOLD', probably the settlement kind, since the document-query test stores its settlement JS700 under KID '8'. Then I set the order's JSBH to that row's ID with a max(ID)-where-KID='8' subquery, together with the mark. IDs are assigned by the database, so the subquery avoids hard-coding one. The save and delete tests that build holds get the same setup.

One edge case matters. In the refusal-sequence test, the step that releases the hold has to clear JSBH as well as JSLB. Clearing only the mark would leave the order held, and every later refusal would be masked by the settlement message. The tests should still pin down three things: the refusals come in their fixed order, each refusal leaves the dump unchanged, and a cancel-audit on a held order is refused after its question is accepted. Whether any other fixture relies on the mark alone still needs a look once the rule changes.